hvmodule-sim accepts --socket, --control and --trace pointing at the same file. When that happens, whichever file is made later replaces the earlier one, and the simulator runs in a broken state without saying why. Same-path options should be refused at startup with a clear message naming the conflicting options.

Today main checks only that --socket is given and that a serial number is present, then hands the options to Server and runs it. If --control or --trace names the same file as the socket, or as each other, the later file silently takes the place of the earlier one. A client then ends up talking to the wrong endpoint, or trace output lands on a socket path. I want main to compare every pair of the three paths before the server starts. Empty paths are skipped, since control and trace are optional. A conflict prints "hvmodule-sim: X and Y name the same file" and exits with status 2, the same usage-error style used elsewhere.

A plain string comparison would miss spellings like "./a" against "a", or a path reached through a symlink. So I'll use a SamePlace helper from the new socket_file header, which the server's socket handling now moves into. Its exact semantics still need a look, especially for files that don't exist yet. Tests should cover socket equal to control, socket equal to trace, and two different spellings of one path. Each should end with status 2 and the message naming both options, and no file should be created or removed.